Several vector test files each define their own copies of the same small helpers: filling a vector from an array, reading a vector's values back out, and capturing the message of a thrown vector error. The copies for TVector and TIntVector are near-identical and can drift apart. The tests should share one definition so every file behaves the same way.

This test file defines SetValues, which resizes a TVector and fills it through 1-based SetVal calls. It also defines Values, which copies Data() into a TDoubleArray. The third helper is ErrorOf, which runs a callable and returns the what() of any ENMXVectorError it throws, or an empty string if none is thrown. The other vector test files repeat the same bodies. Some are typed for TIntVector and TIntArray. The ASC/stream test already templates them over vector and element type. Keeping them file-local means any fix to one copy has to be made in every copy.

I will move all three helpers into a shared test-support header in a vec_test namespace, and pull them in with using-declarations so the test bodies stay unchanged. The shared versions probably need to be templated, as the ASC copy already is, so one definition covers both TVector and TIntVector. Values must then still return TDoubleArray or TIntArray to match the existing comparisons. ErrorOf has to keep returning "" when no error is thrown. The test files' own using-declaration for ENMXVectorError can probably stay. The existing tests should pass without edits, which is the real check.